The Modbus server exposes its callbacks (on connect, evict, live-count change, frame error, failure) as five public std::function members. Any caller can assign them at any time, even while connection threads are reading them without a lock. Only a comment says they must be set before start(). Callbacks should be installed as a single unit through a controlled entry point, matching how the core's hooks and settings are being tidied.

Right now MdbServer's acceptOne, liveChanged, evictOldest, reportFailure and the frame-error lambda in serveRequests each test and call a public member: onConnect, onLiveChanged, onEvict, onFailure, onFrameError. These are read from the server's threads with no lock. The only protection is a header comment that says to set them before start(). Because the fields are public and set one at a time, nothing in the type suggests they belong together or that there is a timing rule. I plan to group them into a nested Hooks struct held privately as hooks_, install it through setHooks, and put the "set before start()" note on that setter. In the .cpp file the call sites only switch to hooks_.connect, hooks_.evict, hooks_.liveChanged, hooks_.failure and hooks_.frameError. Each keeps its null check and its order relative to liveChanged(), so behaviour stays the same. I'm not adding a mutex, since the threads would pay for it on every hook call when the contract only requires setting the hooks before the threads start. MdbCore gets the same treatment for its write/error hooks, and its counters and writes flag move behind accessors.

MdbService's constructor now builds a Hooks value for each object and installs it with one call. The socket tests need the same update. The failure test already stops the server before installing hooks and restarts it afterwards. The eviction test should still record evicted peers through hooks.evict, and the failure test should still log text through hooks.failure. One caveat: setHooks replaces the whole set, so any hook not filled in is cleared.